The code that walks the tag button table calls each element `spec`, in the toolbar setup and in the tag toolbar and attribute bar tests. The type is `TagButton`, the list comes from `TagButtons::all()`, and the toolbar constructor already calls that list `table`. So "spec" suggests a separate specification concept that does not exist, and readers have to map it back to a table row. Please name these variables as what they are, rows of the table, the same way everywhere they appear. Behaviour, test coverage and assertions should stay exactly as they are.

Everywhere the code iterates `TagButtons::all()`, or looks one button up through `TagButtons::find`, it binds the `TagButton` to a local called `spec`. In the `TagToolbars` constructor the same function calls the list `table`, then loops over it once to create buttons and once backwards to dock them. In both loops the element is a `spec`. The tests do the same: `rowButtons` collects `specs`, `buttonsFollowTheTable`, `widthsFollowTheWindow` and `screenReaderReachesEveryButton` each loop with `spec`, and `TestAttributeBar::clickTag` calls the found pointer `spec`. So one concept, a row in the button table, has two names depending on whether you mean the whole list or one element.

The name is the problem. "Spec" implies a description kept apart from the thing it describes, and there is no such type. The test name `buttonsFollowTheTable` and the `table` local both say "table", and the constructor comment talks about "table order". Naming each element an `entry` fits that vocabulary: the table has entries, and each entry carries `row`, `objectName`, `caption`, `placement` and `divisor`. I prefer `entry` over a full rename to `button` or `tagButton`, because the same loops also hold a `QToolButton *button`. Reusing "button" for the table element would cause real confusion in `buttonsFollowTheTable` and in the docking loop, where both sit side by side. `entry` stays clearly distinct from the widget.

Scope is every place the old name appears. In the toolbar test file that means the `rowButtons` helper, where both the list and its elements change to `entries`/`entry`. It also means the three test functions. In `widthsFollowTheWindow` the second loop walks `specs` backwards with `crbegin`/`crend` to check right-placed buttons, so that iterator expression has to follow the list's new name. The attribute bar test's `clickTag` and both loops in the `TagToolbars` constructor change too. I should also search the rest of the project for other `spec` locals bound to a `TagButton`. Otherwise the inconsistency survives somewhere I haven't opened.

The edge cases are all about not changing meaning. The rename must not shadow anything. Within each scope I need to confirm that no other `entry` is already in use. In the constructor, the first range-for and the later `table[i]` binding are in separate scopes, so both can be called `entry` without a clash. Pointer versus reference stays as it is: `rowButtons` still returns `const TagButton *` pointing into the static table, and `clickTag` still null-checks the result of `find` before dereferencing. The ternary that maps `TagPlacement` to `DockAlign` keeps its branches and order; only the operand name differs, and I'll keep its column alignment intact.

I won't touch the type names `TagButton`, `TagButtons` or `TagPlacement`, or the `table` local. Those already read correctly, and renaming public types would spread into code that has no need to change. The comment on docking order refers to the table and row order, not to the variable, so it still reads correctly.

Since behaviour is meant to be identical, no new test is needed. The existing ones are the check: the button count matches the table size, each button has the right parent row, caption, height and width, left/fill/right ordering holds within each row, and screen readers reach every caption. All of them should pass unchanged, with the same assertion values. A clean build with no new warnings, especially none about shadowing, confirms nothing else picked up the name.